Lines in cron's shortcut form, such as "@daily backup", are taken today as the marker that starts the AT section. Any entries after them are then misread as AT entries. Users who copy crontab lines expect these lines to run as periodic jobs. They should be accepted in either section. A bare "@daily", "@reboot", or any other "@" line should still start the AT section.

Right now any line that begins with "@" is the section marker. The line reader does this with its `text[0] == '@'` test, and read_schedule_text does the same when it looks for the marker and assigns periodic records only to lines before it. So "@daily cmd" gets swallowed as a marker. I want one shared way to recognise a shortcut. It takes a letter run after "@", then at least one blank or tab, then a non-empty command, and the name is matched without regard to case against hourly, daily, midnight, weekly, monthly, yearly and annually. It returns the five time fields that shortcut stands for. Then is_section_marker means "starts with @ and is not such a shortcut". The header, the reader and the parser can all use it instead of each repeating the check.

In parse_entry, a shortcut takes the cron path with fields built from its expansion and the command taken from where the blanks end. This also works after the marker only if inAT is not set there, since parse_entry looks for a shortcut only when inAT is clear. Because of that, periodic records have to be matched against the whole file, not only the lines before the marker. The test should cover every name, mixed case, tab separators, "%" options, a shortcut after the marker keeping its line number, and "@reboot f" and a bare "@daily" still counting as markers. The existing cron-habit test that uses "@Daily /usr/bin/backup" has to drop its command so that it stays a marker.